Loading related files for a scan's applications is slow. Every application's search reads the same fixed folders separately, and its four groups repeat those reads, so one load lists the same directories many times over. Each folder should be listed once per load and the result reused by every search in that load. The search results must stay the same.

At present each PLAppRelatedFilesTask run walks a fixed table of folders on its own, each to its own depth, looking for items named after the app's keywords. The parallel loader in PLAUFilesLoad starts one operation per application, so listings of the same home-directory folders are read again and again. Even inside one run the four groups read separately. I'll give the task a shared listings object that it can be handed from outside. When none is handed in, the task creates its own, which still lets the four groups share one. The load state owns one shared object for the whole load. PLAUModel::getRelatedFiles takes that object as an optional argument, passes it in before startTask, and clears it afterwards. Then `completed` releases the listings once the last operation ends.

The shared listings object is used by several operations at the same time. It probably has to be thread-safe, and I still need to check that. The keyword handling moves into a KeywordSet that is prepared once per search, with lower-cased text and cached patterns. I'll also split out searchFolder and vendorEntries. A test should check that the results come out the same with shared listings and with the per-run default.